The intro's pictures and sounds belong to the shared game assets, yet loading and freeing them is done by the intro screen. Start-up has to reach into that screen just to preload or free them. Its audio is also a mutable global that tests overwrite. Intro asset loading and freeing should sit with the other resource loading, and the intro should be handed its audio rather than read a global.

Today the intro screen file owns the background and wing file lists and defines load_intro. Its SoundStart entries carry both the playback settings and the sample file paths, so the loader walks fanfare and storm to load samples. free_intro is declared in the intro header next to run_intro. Sound goes through a global intro_audio, set to play_sound and stop_sound, which the free start and stop helpers call. Tests swap that global for recorders. The IntroAssets struct already lives in GameAssets in the resources header, so the storage and the code that fills it sit in different places, and start-up has to call into a screen module.

I'll move the file names into the resources header, as inline arrays for the pictures and two macros for the sounds. load_intro and free_intro move into the resources source and read assets().intro. The samples are then loaded one by one, since SoundStart no longer needs a path. The behaviour stays the same. Each item loads only while it is still null, so repeated calls are harmless. Missing pictures are returned by name, a missing sample is silently tolerated, and a failed canvas throws std::bad_alloc. free_intro destroys and nulls every slot so a later load starts fresh.

For audio, Intro takes an IntroAudio in its constructor. run_intro gets a defaulted parameter, game_intro_audio(), whose definition I still need to write. Callers and tests that assigned intro_audio must switch to passing recorders, and includes need a look. Tests should pin down the missing-picture list, that nothing reloads when already loaded, and that everything is null after free_intro.